Tidy up the config-manager test for the PEMAR solver choice, together with related test files. Drop includes that nothing uses and comments that just repeat the code. Obtain the NaN for the solver-choice test without pulling in an extra header. Test behaviour must stay exactly as it is.

In PemarConfigManagerTest, SolverChoiceRewritesLpsolverDat feeds a NaN into the solver choice. It expects the choice to stay at 2 and Lpsolver.dat to be written with nothing ("<absent>"). The NaN currently comes from std::numeric_limits<double>::quiet_NaN(), and that is the only reason the file includes <limits>. The file already includes <cmath>, so std::nan("") gives a quiet NaN with no extra header, and I can drop <limits>. I still need to confirm nothing else in the file uses numeric_limits. Whatever the NaN's bit pattern, the code that checks "is this an int" should treat it the same way, because every NaN fails comparisons. So the row for kNaN, along with the rows for 1e300, -1e300 and 3, should still hold.

The comment on EditUnit only restates its three calls, so it can go. The sibling tests get the same cleanup: unused <string> and FileSystem.h includes, and redundant comments. Before removing those includes I need to check that each file still compiles without them.